Saving a big workbook builds the whole stream in one growing byte buffer, and loading a big file copies it into its own anonymous mapping. Past a few megabytes the buffer keeps growing in ordinary heap memory that is faulted in page by page and copied on each doubling. Every save or load of a large file also faults in fresh memory rather than using what the previous one just released. Large buffers and file images should sit in memory that is populated at once, starts on a large page, and is reused by the next large file.

Today TByteBuffer keeps its bytes in a QByteArray sized to the capacity. Grow resizes it to the largest of the need, twice the current size and 256, and Take shrinks it to FSize and moves it out without a copy. TFileImage does its own thing for a large file: an anonymous private mmap with MAP_POPULATE, unmapped in its destructor. So one part already knows how to get memory faulted in with one call, but that code is private to the file image. The buffer never uses it, and neither of them keeps the memory for the next file.

I want one small owner of such memory, a TLargeBlock. It maps a whole, writable block aligned to 2 MB so it can be backed by large pages, and it can be moved but not copied. A moved-from block reports a null Data and size 0. When it is released it keeps its memory, so the next request that fits takes it over instead of mapping anew. A second request made while the kept block is in use gets a mapping of its own. TFileImage then drops its mmap and destructor and just holds a block. TByteBuffer needs an explicit FCapacity, because the capacity no longer lives in FBytes.size(). Below eight megabytes it keeps the QByteArray. From there on, Grow maps a block, copies the FSize bytes already written and releases the array. Clear also drops the block.

The cost is in Take. A block cannot become a QByteArray, so Take has to copy when the bytes are large. The XLS writer currently takes the stream out and hands it to the compound file, which would now copy the biggest buffer it has. Instead it should pass a fromRawData view of FStream. That means the buffer must outlive the compound file that points into it. A guard declared before the TCFile in SaveAsProtected and SaveToStreamProtected can clear FStream in its destructor. The encrypted path still clears right after EncryptStream.

Tests should cover the block and the buffer. For the block: a size that is not a multiple of the page is writable to its last byte, and the start is 2 MB aligned. A move hands over the same pointer and leaves the source empty. After release, a slightly smaller block gets the same address while a concurrent one does not, and a default block is null. For the buffer: 12 MB of varied pieces read back equal across the threshold. Reserve followed by AppendZeros keeps Data in place. Take returns the exact bytes and leaves Size at 0. After a large reserve, Clear followed by a one-byte append behaves normally.